When a save with backup enabled fails partway, for example on a full disk, the file itself survives. But NAME~ then holds the current version, and the backup that could undo the last successful save is gone. A save that is killed mid-way can also leave hidden temporary files and extra names beside the data file, and nothing ever clears them. A failed save should leave NAME~ exactly as it was. Whatever a killed save left behind should be removed, and a backup it had set aside put back, the next time the data folder is opened for writing.

Today, when keepBackup is on, `reuseBackup` makes the current file take the name NAME~ and then writes the new bytes over the old backup, which serves as the temporary file. That saves time and disk room. The cost is that the previous backup is destroyed the moment writing starts. Any failure after that leaves NAME~ holding the current version, and `fullDiskKeepsOldFile` pins that loss down today. Nothing can undo this afterwards, because the old backup's blocks have already been written over. So I am dropping the reuse, accepting a fresh temporary file, and treating the backup as a sequence of name moves.

The plan is to give the current file a hidden second name beside NAME~: a hard link, or a copy where the disk has no links. Then I swap it with NAME~ so that NAME~ holds the current file and `m_parked` holds the last backup. After that comes the rename of the temporary file, and only then is the parked backup dropped. Until that point, `restoreBackup`, called from `dropTemporary`, can put NAME~ back. `m_newBackup` covers the case where there was no NAME~ at all, so a failure removes the one this save made. There is one more edge: NAME~ may already be the current file, either left by a save that failed between the two names or made by hand as a hard link. `sameFile` should catch that, and the save must leave no extra name behind.

A process that is killed rather than failing cannot clean up after itself. So `removeLeftovers` removes hidden temporary files and second names, and restores a parked backup. It is only correct when no other process is saving that file. I therefore call it from `open` when keepBackup is set, and from `openDataFolder` once the lock is `Locked`, but not when the folder is `ReadOnly`. It must leave alone hidden files that belong to other names. A step hook, `setStepHook`, lets tests fail or end the process at each `Step`. The tests should check, at every step, that the file and NAME~ come out whole. They should also check that a full disk leaves the earlier backup intact and that other files' leftovers stay.